The side-chain probe in `playKey` fails right away with "cannot connect" when the app under test has not yet finished opening its audio device and registering its JACK ports. It should allow the app a few seconds to come up, so the check does not fail on timing alone.

Right now `playKey` walks the list of port pairs and calls `jack_connect` once per pair. Any non-zero return prints "FAILED: cannot connect …" and sets `result` to 1. The probe usually runs just after the app starts, and the app may still be opening its device. So ports like `app:in_3` or `app:out_1` may not exist yet, and the probe fails even though the app is fine.

I'll wrap each `jack_connect` in a bounded retry loop. A new `connectAttempts` constant, set to 50, sits next to the other tuning constants, with a 100 ms sleep between tries. That gives each pair about five seconds. I prefer this to one fixed sleep up front, because when the ports are ready it costs nothing and it adapts to slow starts. The counter logic needs care. `attempt` starts at 0 and is pre-incremented only after a failure. A pair that fails all 50 tries ends with `attempt` equal to `connectAttempts`, and only then is failure reported. A success on any try leaves `attempt` below that limit. The sleep needs `<thread>` and `<chrono>`, so I should check they are included. A test should show that a late-registering app still connects, and that missing ports still fail after the bound.